The runner interface gives a caller no way to learn which server it is talking to, so a MySQL server gets MariaDB-only time-limit syntax. A read-only session also cannot ask the engine itself to hold each batch to one read-only query. Both are wanted on every runner.

Today the runner interface ISqlRunner carries the time limit (SetTimeLimitMs/TimeLimitMs) but nothing about the server. The time-limit wrapping therefore cannot tell MySQL from MariaDB, and "SET STATEMENT max_statement_time ... FOR" is probably not something a MySQL server takes. The read-only scope also has nowhere to record, per runner, that every batch must be one read-only query. That leaves a text check as the only guard, and a text check can read comments and literals differently from the engine.

I am adding three virtuals to the interface. ServerVersion returns an empty string by default. SetSingleReadOnlyQuery and SingleReadOnlyQuery keep a plain member by default, so runners without a connection still work. The connection-backed runner overrides all three and forwards them to the connection. That way the flag lives on the connection and covers every runner of it, and the connection's atomic holds it. An empty version must keep the MariaDB form in TimeLimitedQuery. A test should check that the flag round-trips on the base runner, and that a "MariaDB" version string versus "8.0.36" picks the right query form.